Locating the id-bearing tear-lines in a note means fully parsing each one, which builds a date and tags only to read the id. Scanning large notes should answer "is this date text canonical?" without constructing a date object, while accepting exactly what the full parse accepts.

Today the only way to ask whether a tear-line's date is canonical is parseCanonical, which calls parse and returns a QDateTime. For a scan that only wants the id, making that QDateTime per line is wasted work. I am adding isCanonical in IsoDate, next to parseCanonical. The idea is a pure shape check for the fixed 20-character form: "YYYY-MM-DDTHH:MM:SSZ", with the separators at positions 4, 7, 10, 13 and 16 and the Z at 19. The digit fields are read with the existing digits helper, which reports non-digits as negative. After that, QDate::isValid decides the day, and the time is valid when the hour is at most 23 and the minute and second are at most 59. Under that reading a UTC instant always exists, so nothing else needs checking.

The risk is drifting from parseCanonical. So the isodate test should assert that isCanonical equals "parses and formats back" over the same corpus. That corpus covers fullwidth digits, a leading plus sign, a lowercase z, 24:00 and a fraction. It also needs new cases: impossible days, month 13 and month 0, and minute or second 60. TearLine::idOf will use this, and its test should check that idOf agrees with parse's id.